In the media browser panel, tooltips on the folder tree root and on picture items show the raw file path. Qt treats that path as rich text when it looks like markup, so a folder or file name containing tags is rendered instead of shown literally. Tooltips should always show the exact path text.

Right now fillFolderTree sets the root item's tooltip straight to m_rootFolder, and showFolder sets each QListWidgetItem's tooltip to the full file path. QToolTip runs Qt's rich-text heuristic on whatever it gets. A path segment that looks like HTML is therefore interpreted: tags disappear, formatting appears, and the user no longer sees the real path. The same trap applies to tooltips elsewhere that come from eBay data and the seller's files, so I'm routing all of them through one shared helper, dw::plainToolTip, in platform/widgets/PlainText.h. Tooltips cannot be switched to plain text the way QLabel can with setTextFormat, so the helper has to escape the text itself.

The helper returns the text unchanged when Qt::mightBeRichText says no. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space: pre-wrap, so spacing and line breaks stay as they are. Here I only add the include and wrap the two setToolTip calls. A test should check that a path containing something like "<b>x</b>" keeps those characters visible in the tooltip, and that an ordinary path comes through byte-for-byte unchanged.